The test fake transport has to act like a real transport now that a transport reports why a download failed instead of throwing a bare exception. It also has to be able to play a server that has no name listing. Without these, the engine's tests can't cover how it tells a refusal from a cut-off transfer, or how it copes with a server it cannot list.

Today FakeTransport's Download throws a plain Exception in two cases. One is a "550 ... No such file." when the file is missing or marked failing. The other is "10054:Connection reset by peer" when cut_off_at stops the transfer partway. The installer used to sort failures by exception type and treated every other Exception as a cut-off. It now catches EDownloadError and switches on Failure(). So a plain Exception from the fake would fall past that handler, and the installer tests would stop exercising the path that keeps the cut-off download. I have the fake throw EDownloadError with kRefused for the 550 case and kCutOff for the reset, keeping the same text, since what() is what a person reads. I leave kOverrun and kLocal to the cases the fake doesn't produce, unless another test needs them.

Transport now has a pure HasNameListing(). FtpTransport answers true. I add a lists_names flag to FakeServer, default true, so existing tests keep listing. HasNameListing reads it under the server mutex. ListNames throws if it is false and does not record a "list" request, which makes a caller that lists anyway fail loudly. Tests should pin down that a missing file surfaces as kRefused and leaves the kept partial file alone, that a cut-off surfaces as kCutOff with its bytes kept, and that with lists_names false the engine never asks for a listing.